The screens reach the desktop on their own. The settings screen keeps a static set of services (the full-disk-access probe, login item, updater, folder chooser, URL opener and relaunch) that the program patches at start-up. Other screens start their own background work, such as reading the free-space history, which the quit road neither stops nor waits for. This makes screens hard to test with fakes, and quitting can race with work still running. The desktop services and developer-tool runner should be supplied once, when the model is created. Screen work should run under the model so that a quit stops it and waits for it to end.

Today `SettingsView` has its own `Services` struct and a static `standardServices()`. Its constructor fills each empty member except the relaunch with the platform default: `FullDiskAccess().isGranted()`, `LoginItem::standard()`, `FolderChooser::standard()`, `QDesktopServices::openUrl` and `Updater::shared()`. The program writes its relaunch into that static. So the substitution point is a process-wide mutable object owned by one screen. Any other screen that needs a file revealer or a folder chooser would have to grow the same thing. `AppModel::Services` already carries the notifier, the history loader and the preferences. The desktop pieces belong there too, next to a `ProcessRunner` for the forge and `RecoveryRuns`, so that a test or bench builds one model with fakes and every screen sees them.

I want the defaults made lazily. Accessors such as `fileRevealer()`, `folderChooser()`, `loginItem()` and `updater()` create the program's own object only when first asked. A model that never shows the settings screen then never touches the session bus or the autostart entry. `probeFullDiskAccess()`, `openURL()` and `relaunch()` wrap the function members. An empty relaunch does nothing, because only the program knows how to relaunch itself. Once this is in place, `SettingsView` drops its `Services`, its second constructor and `standardServices()`, and reads everything through `m_model`. That also lets it stop including `StorageTrend` and `QDesktopServices`.

The second gap is background work started by screens. A screen that reads storage samples, or does similar blocking work, currently runs it outside the model's bookkeeping, so `prepareForQuit` cannot account for it. I am adding `runOffThread(context, stop, work)`. The work runs on `m_work` and returns a closure, which is posted back through the link and runs on the GUI thread only if the `QPointer` to `context` is still alive. A counter, `m_screenWorkOut`, is decremented on return and then `quitStepEnded()` is called, so the quit road finishes only after the work has come back. Stop flags are held as weak pointers, and expired ones are pruned whenever new work starts. `stopScreenWork()` sets every live flag, both on quit and in the destructor before `joinAll()`. Edge cases: work started while already quitting gets its flag set straight away. Work that throws hands nothing back but still decrements the counter. A null context or a null stop flag must both be accepted. `readStorageSamples` and `clearStorageTrend` are the first users.

Still pictures need the screen's data in place without the event loop running, or timers would change the frame. `awaitScreenWork()` therefore delivers only the model's posted meta-calls and sleeps briefly until the counter reaches zero.

While I am in this code, `RecoveryRuns` no longer needs the whole model. It takes `m_work` and the tool runner, and its `runEnded` signal, like `ProjectRelationsWork::ended`, is connected to `quitStepEnded`. `hasDuplicates` was the way a late result from a replaced operation got checked. I am moving that check inside the model: a private `adopt` takes ownership and wires the operation's busy state and ends, and `completed` fills in missing services. `installDuplicates` then documents that late results from the replaced operation are dropped.

Tests should pin down several things. `prepareForQuit` must not finish while screen work is out. The stop flag must be set by quit and by destroying the model. Deleting the context must drop the handed-back closure, and a throwing work must still release the quit. Injected fakes for the probe, login item, folder chooser and URL opener must reach the settings screen. `awaitScreenWork` must leave the read data in place.